While the insert-snip picker is open, the library can change underneath it, for example when a snip's handwriting is recognised and saved. The rows are then rebuilt, and today the snip the user had moved to with the arrow keys or the pointer stops being current. Pressing Return then inserts nothing, or inserts a different snip. When the filter text has not changed, the highlighted snip should stay current across such a rebuild, so that Return still inserts what the user chose.

At present `rowsRebuilt` always resets the current row. If the rows are filtered it picks `firstSnipRow()`; otherwise it clears the selection with -1, and in both cases it scrolls to the top. That is right when the user types, because the first hit should become current. It is wrong when the model rebuilds for its own reasons, such as a card's OCR text being saved while the picker is open. The picker keeps no memory of which snip was current, only a row index in the selection model, so it has nothing to restore after a rebuild.

I'll remember the current snip by its card id rather than by row, because rows can shift when the library changes. `setCurrentRow` is the central place to record the card for a row, and a row below 0 or a non-snip row clears it. The `entered` hover handler sets the selection directly without going through `setCurrentRow`, so it needs to record the id as well. To tell a library rebuild apart from a typing rebuild, I'll also store the filter text the rows were last built for. A rebuild only keeps the snip if that text is unchanged and the card is still present as a snip row. Otherwise it falls through to the existing first-hit behaviour. Both new members belong in the header.

One edge case: the first build compares against an empty stored text, so an unfiltered first build with no current card just takes the old path. A test should open the picker, press Down, change a snip's OCR text and save, wait for `rowsRebuilt`, then press Return. It should check that the diagram's id appears among the document's referenced cards.